Several places obtain a window or screen device context with GetDC and release it by hand. In TabPageColor, the early returns and the copy made while the DC is held are fragile. Window and paint DCs should be released automatically, the same way GDI objects already are, so no path can leak one.

Today TabPageColor calls GetDC on the tab control and builds a TMemoryDc compatible with it. It then creates a compatible bitmap and calls ReleaseDC straight away, before the early return that checks for a null memory DC or bitmap. That works, but only because the release happens to come before any exit. The same pattern repeats in the image strip drawing, the magnifier cursor, ScreenDpi, the version label and the pie target. I'd rather have a TWindowDc that remembers its HWND and releases in its destructor, plus a TPaintDc for BeginPaint/EndPaint. TMemoryDc gives way to a TMemoryDcHandle built by MakeMemoryDc, on top of the shared owned-handle header that also gives TFont.

With this, the screen DC now lives until the function returns, not just until the bitmap is made. Holding a window DC through WM_PRINTCLIENT should be harmless. A failed GetDC gives a null Get(), and the destructor skips the release. Every TMemoryDc and font-typed TGdiObject call site, tests included, has to change too. A test should check that the returned colour still matches the page area when the DC and bitmap can be made, and that it falls back to the face colour when they can't.